Reading the worker count from an environment variable such as KESTREL_JOBS reports a bad value through a string out-parameter, while other parsers in the project now return a result that carries a typed failure. The job-count reader should follow the same convention. A malformed value should give a failure that callers can inspect and word as they like, without losing the online-processor fallback.

Today worker_count_from_environment takes a variable name and a std::string* complaint. It always returns a number. That is the online processor count from sysconf when the variable is unset or malformed, and the parsed value when the text starts with 1–9, has no trailing characters and is at most 1024. The complaint string gets filled only when the value is bad. Callers like job_count must check whether the string is empty, so "failed" and "what to use instead" are mixed into one return. I'm splitting this in two. online_worker_count gives the sysconf count, at least 1. worker_count_from_environment returns Result<unsigned>: online_worker_count() when the variable is unset, the value when it is valid, and otherwise a refusal_of(kStepJobCount, ...) naming the variable, with the offending text quoted. job_count then falls back to online_worker_count() itself after complaining, so its behaviour stays the same.

In the test, the unset case should be ok and equal online_worker_count(). Each case in the table, "3", "1024", "0", "2x", "1025" and "", should be ok exactly when it is valid, and the value should match when it is. I also want to pin the exact failure line for the empty string, "KESTREL_TEST_JOBS: not a number of jobs from 1 to 1024: \"\"". That checks the subject-plus-phrase wording still matches the old complaint text, since job_count prefixes it for users.